The filled square effects (the ones whose cells are painted entirely in one colour, such as Blur and Mosaic) are slower than they should be. Every cell goes through the general cell-drawing routine, which handles arbitrary per-pixel labels even when each pixel of the cell just takes the cell's colour. These effects run on whole pictures, so the cost matters. I want them to run faster, at least for the common 2- and 4-pixel cells, and the output must stay pixel-for-pixel identical for every picture size.

Today `squares` always calls `drawCells` with a labeller that returns {0, c, 0}. The same path serves hollow boxes and filled squares, so a filled cell pays for per-label handling that does nothing when every label is 1. When `CellPattern` reports that the whole cell has label 1, each output row of a cell band is just the band's top source row with each cell's first pixel repeated across the cell. So I can compute that row once and copy it to the remaining rows of the band. I need a `coversWholeCell(k)` query on `CellPattern` that checks every label.

I vectorise the row with a compile-time `__builtin_shufflevector` that maps lane i to i - i % Size. This only works when the cell size divides the 16-pixel vector, so that a vector starting at a multiple of 16 also starts on a cell boundary. For that reason I specialise sizes 2 and 4 and let every other size, and every pattern that doesn't fully cover its cell, fall through to `drawCells`. A generic shuffle for odd sizes like 5 would need a runtime lane table and buys little. The static_assert keeps the 16-pixel assumption honest.

There are three edge cases. A width that isn't a multiple of 16 gets a scalar tail that reads grid[x - x % Size], which stays inside the row even when the last cell is partial. A height that isn't a multiple of Size clamps the row copies with `std::min`. A band one row high copies nothing. I assume cells are anchored at (0, 0), as the reference `squares(…)` likely assumes too, but I'll check that against `drawCells`. The result goes to scratch, so I return `EffectOutput::Scratch`, as I expect the existing path does. The reference test should cover Blur and Mosaic at widths just around multiples of 16 (17, 33, 257) and at heights that leave a partial last band.